Several test files each build their own recharge holders (Recarga records). They do it with local copies of a blank-padded name helper, a holder builder and a loader that fills the model. These copies have drifted apart: their signatures differ, one fixes the registration number, and one builds the card number from the holder's number. Tests should share one way of building holders, so the fixtures stay consistent and adding a case takes less code.

This header defines nome50, which resizes a name to 50 blank-filled characters. It also defines a small struct G with tariff, CMM, value and the last three recharges, and a titular builder. That builder takes usuario, cartao, nome, matricula, tipo and a vector of G, and copies at most kGrupos groups into Grupo and Historico. The listing test has its own titular, which builds Matricula as "M" plus the number and takes a std::array of GrupoRecarga. It also has a carrega that copies the holders into wRecarga and sets QtdRecarga. The window test derives the card from 5000 plus the holder's number. The report helper fills fields by hand. The cause is plain duplication.

This header's version is the most general: matricula is explicit, the card is explicit, and history is optional per group. So I move it and carrega into a shared support header under namespace test. Here I replace the local definitions with using-declarations, so existing call sites stay unchanged. The other callers switch to the shared builder. They pass the matricula ("M20" and so on) and the card (5101 and so on) explicitly, and their group lists lose one brace level. The key edge case is the kGrupos clamp and zero-defaulted history. Groups given without history must still produce the same records. Every test's existing expectations should hold exactly, which shows the fixtures did not shift.